A symlink whose relative target begins with "~", such as "~layout.json", currently resolves into the home folder instead of to that name beside the link. The filesystem never expands "~" in link targets, so resolving links should find the file in the link's own folder; otherwise saving through such a link reaches the wrong file.

In resolveLinks, each hop reads the link target and decides whether it is absolute by asking juce::File::isAbsolutePath. If it is absolute, the target is used directly. If not, it is resolved against the parent directory with getChildFile. JUCE treats a leading "~" as the home folder on both of those paths, so a target like "~layout.json" ends up under home rather than in the link's folder. The OS gives "~" no special meaning inside a symlink target, so it is just an ordinary first character of a file name.

I'll count a target as absolute only when isAbsolutePath says so and it does not start with '~'. Every other target gets joined as a plain string onto the parent directory's full path with the separator, bypassing getChildFile. I should probably check whether targets containing ".." still come out sensibly from the juce::File constructor. The test creates "layout.json" pointing at "~layout.json" in the config folder and pins the result to that folder's path plus "/~layout.json". The existing dangling-link and loop checks should keep passing.